Max-type columns (varbinary(max), varchar(max), nvarchar(max), xml, and type 240) in a table that keeps large values out of the row cannot be read. The 2022 Ecommerce file's sys.plan_persist_plan is one such table. Each row holds a 16-byte text pointer to a root record, as image/text/ntext do. The tool only knows the in-row root form for these types, so the query plans come out as failures: no literal, no side file, nothing in raw mode.

These values should be read and shown in their column's own type, as text values are. A pointer that is neither form should get its own clear error line, not a generic read failure.

Today ReadPass decides purely by type. If the type is not a text-pointer type, it hands the bytes to ReadMaxTypeRoot. ReadMaxTypeRoot fails unless the length is at least 2 * kInRowLinkSize and a multiple of kInRowLinkSize. StreamToScript calls ReadMaxTypeRoot directly, whatever the type. A varbinary(max) value whose row holds a 16-byte text pointer therefore always fails. The reader never gets to the root record, even though the text-pointer path already knows how to follow one.

The fix is to judge the pointer by its length, not only by its type. The header comment will describe the forms. Image, text and ntext use the 16-byte text pointer. The five max types use either an in-row root of 12 + 12 × links bytes (24 or more) or a 16-byte text pointer. Sixteen is never a valid root length, so the two forms cannot be confused, and no byte-level sniffing is needed. The first byte (04 versus 00) could be checked too, but length alone is decisive.

Anything else counts as malformed. That includes a text-type pointer shorter than 16, any length for an unknown type, and a max-type length that is neither 16 nor a valid root length.

I'll add a PointerForm(xtype, length) that returns a small enum and export it from the header. The row-plausibility check elsewhere also needs it. That check currently requires a complex value's length to be at least the out-of-row pointer size. For max types that probably means the root minimum, which would reject a 16-byte pointer and break table detection for exactly these tables.

The in-row root length test will become a shared helper, so ReadMaxTypeRoot and PointerForm agree on it. ReadPass will dispatch on the form. StreamToScript must go through ReadPass as well, which means it needs the LargeType, so its signature and both call sites in RenderLarge change.

Malformed pointers deserve their own message and should not fall into ReadFailedLine. That line reports recovered bytes, and for a pointer that cannot be followed at all it would mislead. I'll add kPointerMalformed and a MalformedPointerLine that names the object, the column and the byte length.

RenderLarge checks for this before its mode switch, but only in the modes that show or read the value: display, SQL, and raw for varbinary. In display mode the list still shows the pointer's hex, as it does for every pointer. In SQL mode the literal is UnreadableLiteral. Other modes stay silent, as before. Reporting in display mode is a deliberate choice, because that is where a user would first notice a bad pointer.

Tests should pin several things down. Each max type given a 16-byte text pointer should render its literal correctly: varbinary hex, varchar with doubled quotes, nvarchar as UTF-16, xml decoded, and type 240. The list should show the pointer bytes. A tree broken part-way should keep the prefix and report the recovered count. Reaching the chunk limit should produce a side file, and raw mode should append to kxd.script. Malformed lengths should produce the new line in every mode that shows the value. An end-to-end check against the real Ecommerce file's sys.plan_persist_plan, when test data is present, should confirm the literals start with the first fragment's bytes and come with no errors.